When storage stops accepting writes, for example because the disk is full, any request that authenticates with a session cookie fails. This happens even though the request only needs to read the session. A session lookup sometimes updates the session's last-seen time or deletes a session that has expired. Either write failing brings the whole request down with it. Session lookups should still answer correctly when these bookkeeping writes cannot be stored. An expired session must still count as ended. The storage problem should be logged once, not on every request.

Today `callerForSession` opens a `Database::WriteTransaction` in two places. It deletes the session when it is idle or too old, and it calls `Store::touchSession` when the last touch is at least `touchIntervalSeconds` ago. If storage is unwritable, `Database::StorageUnwritable` escapes from there and the caller gets an error instead of a `Caller` or `std::nullopt`. Neither write decides the answer. The expiry check is already done from the values that were read, and the touch only keeps `lastSeen` fresh.

I'll wrap both writes in a small helper in the anonymous namespace. It runs the write inside a transaction, commits it, and catches only `StorageUnwritable`, so other errors still surface. Catching at the call site of `callerForSession`, or skipping writes outright, would either hide unrelated failures or drop writes that would have worked. A `std::atomic<bool>` records that session writes are failing. A log line goes out through `Log::line` only when that flag flips, and a successful write clears it, so the log neither floods nor stays silent after a recovery. The flag is atomic because lookups probably run on several threads.

Edge cases. A failed deletion still returns `std::nullopt`, and the clean-up can remove the row later. A touch that keeps failing leaves `lastSeen` stale, so an active user's session may later count as idle. I accept that while the disk is full. Rollback on an exception is left to the transaction object, which is worth confirming.

Separately, I'm exposing the login answer floor through a getter, probably for a timing test. That needs a header declaration.

Tests should make storage unwritable and check three things. A lookup that is due a touch still returns the caller. An expired session still returns nothing. Repeated failures produce exactly one log line until a write succeeds again.